In the update list, clicking "Know More ..." on a link row silently does nothing when the machine has no program that can show web pages, or has no opener at all. The user should instead get a message saying that no program to show the web page was found, along with the page's address, so they can open it themselves.

Today CUpdateListDlg::DoItemAction handles a type 1 item by calling ::ShellExecute on item->url with "open" and ignoring the result. If nothing can show the page, the click just vanishes. The download path's "Download Directly" probably has the same gap, because the test expects the same kind of message with the download page's address. I don't want to check the ShellExecute return code by hand at every call site. Instead I'll send both through one helper, qlafx::OpenLink, which takes the URL and a phrase describing the target ("show the web page"). The helper builds the message "No program to show the web page was found:" followed by the address. It also makes the platform/win/Process.h include unnecessary here.

The helper has to cover two cases: there is no desktop opener at all, and an opener exists but finds no program. The test runs both cases, using NoOpener and Failing. For the link row and the download page, it checks the exact message text that begins with "No program", including the URL on the line after it.